Copying many small files flushes more than it should. When the workers end, each one commits what is left in the shared group, so a run gets extra flushes and a few files synced alone. Each small file's start, progress and end also posts its own answer to the engine's thread, and that floods the event queue. What is left at the end should get one flush with no file synced alone. Reports should reach the engine in order, in batches, and stop as soon as the run is abandoned.

Today the group of small written files is committed by the worker that fills it, by the one whose file failed, or by any worker as it ends. The first worker to end therefore flushes the partial group, and each later one syncs a file or two alone. The test only bounds flushes by full + kWorkers. The fix is to stop workers committing at their own end. The run's thread already joins the helpers after its own work(). There it takes what remains via takeGroup() and commits it once, before writeBack.finishAll(). Then the test can require exactly full + 1 flushes and zero data syncs, using a file count that leaves a remainder (kGroupFiles * 10 + 3).

The second cost is that every worker event is a separate posted answer. I'd add a told queue on Run under its own mutex. Only the first call told while none is pending posts an answer. The engine's thread drains up to a few hundred calls, reposts if more remain so other events get served in between, and checks wanted() before each call. That check matters because a call such as a report can abandon the run, and nothing after it, in the same batch included, may run. runEnded must go through the same queue so it stays behind the reports. A test should abandon from inside a finish report on a 300-file run, check that nothing more arrives, and check that the medium threads drain. The header comments for the locking story and work() also need updating.